When a server answer fails to parse as JSON, the console log currently prints the whole answer text along with the parser's error message. Answers can carry a customer's name, phone or address. The failure should still be logged, but with no answer content.

Today `resolveJson` catches `nlohmann::json::exception` and logs "JSON %@: %@" with the full text and `e.what()`. Even if I drop the text, the parser's message is not clean on its own, because it quotes the offending input. So personal data from an answer ends up in the console either way. What a reader of the log still needs is that a parse failed, what kind of failure it was, and how large the answer was.

I'll log the exception's numeric `e.id` and the byte count of the text, cast to unsigned for `%u`. This follows the existing too-deep message, which already logs only `kMaxDepth` and a size. Truncating or scrubbing the text would be fragile, so I'm not doing that. The return of `std::nullopt` stays as it is. The network layer is probably getting the same treatment, logging only the page name and the size. A test should feed malformed JSON containing a recognisable string and check that the log line contains neither that string nor the parser's message, but does contain the id and the length.